CP932/UTF-8 conversion is done in more than one place. The sample board test helper opens iconv itself, and the wrapper header only describes the console's UTF-8 mode. There should be one conversion wrapper for the whole program, with an all-or-nothing UTF-8 conversion in both directions.

The header today declares lenient to_utf8 and from_utf8, which turn unconvertible bytes into '?'. It also declares from_utf8_strict, which returns nullptr unless the whole word converts. Its comment ties the lenient forms to the UTF-8 console mode. Meanwhile sample_board's to_cp932 opens its own iconv handle, manages its closing, and sizes the buffer by hand. That duplicates the wrapper. The fix is to make this header the program's single iconv wrapper. to_cp932 can call from_utf8_strict and throw when it gets nullptr. For the reverse direction I add to_utf8_strict, built on the same to_utf8_converter run with the strict flag, so nothing new is invented.

The comments need to say that "?" replacement is the lenient behaviour, and that the strict forms take any whole text, not just a word. One behaviour change: the error message in to_cp932 now quotes the first 40 bytes of the input instead of the failing spot. A test should pin down that to_utf8_strict returns nullptr on invalid CP932, and that a valid round trip matches the lenient form.